In the wizard, the keyboard can stop answering. This happens after a tab is clicked and that page opens, or when the control that has the focus is hidden or disabled. The system leaves the focus on a page container or on nothing, and keys then go nowhere. The focus should always land on a control the user can reach, so the next key works.

Today RescueFocus bails out when GetFocus returns null. It also stops when the focus is a control that CanFocus accepts. The system does exactly these two things when the focused control is disabled or hidden. Either it drops the focus to nothing, or it hands it to the parent container, a Page or the Pages control. That container is visible and enabled, so CanFocus passes it and the focus stays stranded. The keyboard interface walks the window from the focus, so it never comes back to a real control. The fix is to treat a focus on a Page or Pages container as needing rescue. When there is no focus at all, I rescue only if main_ is the active window. That way we still leave the focus alone while another program is active. I considered a special case in the tab-click handler, but it would miss hide and disable done from elsewhere.

The declaration's comment needs to say that pages are rescued too. A keyboard test should click each visible tab with posted mouse messages in test mode, and check that the focus ends up on the page and that 'I' and Tab are answered. It should then hide edInstallFolder while it has the focus and disable lbxInstallFolder. The focus should fall to btnNext1, and Space should advance to tbSelectLangfiles.